Bar charts rendered to PNG have no way to show a reference value, such as a target or baseline, on each row. Rows whose data carries a marker value should display it as a visible vertical tick. The axis range must also include that value so the tick is never clipped off the plot.

Today RenderBarChartPng derives the axis range only from each bar's low, high and value. It skips bars whose value or low is not positive, and the min/max handling suggests a log-style or otherwise positive-only scale. Each row then draws the bar with a horizontal whisker from low to high, capped by short end ticks; rows without data get an em-dash in dark red. The bar struct probably now carries an optional mark, and nothing in the renderer uses it yet. If I only drew it, a mark outside [low, high] could fall outside the computed range and land past the plot edge.

So I fold the mark into lowest/highest during the range pass, but only when it is present and positive, the same guard the bars use. I draw it inside the branch for valid rows only, as a 2px red line spanning the row height minus a pixel each side, placed with xOf. One edge case is a row that is skipped in the range pass but still has a mark; its mark does not count toward the range, and that seems right. A test should check that a mark above every high widens the axis, and that a non-positive or absent mark changes nothing.